The binary editor window has an address jump dialog and a relative jump tool, but their ジャンプ buttons do nothing to the caret yet. Pressing ジャンプ should move the caret: to the entered address, read in the frame's chosen mode, or by the entered distance, upward or downward.

The window class TOvnxBinaryFormWClass already exposes entry points for other parts of the editor, such as UpdateInformationPanel and Information, with UpdateInformationPanel's body kept in a separate source file. The jump dialog and the relative jump tool have nothing on the window to call when their ジャンプ button is pressed, so the jump never reaches the caret. I want two public members. One takes an address mode and the net value the frame computed. The other takes a distance and an upward flag. Their bodies go in their own jump source file, following how the information panel is split out. The address mode type probably lives in the charset input frame rules, so the header needs that include. I prefer taking already-parsed values over raw text, so parsing stays with the frame's rules and the window only moves the caret.

The jump bodies and the dialog wiring still need writing. Edge cases: a target past the end of the data, an upward distance larger than the caret offset (it must not wrap, because the value is unsigned), and a distance of zero. Tests should pin clamping at both ends and check that each address mode gives the expected target.